Recorded games and watched recordings have to give the same random outcomes as the live game. Right now the field registry cannot read or set the state of the world's random generator by path. Without that, a recording cannot capture or restore the generator, and replays drift.

The state should be readable and settable through the same field get/set entry points as other fields. It should not show up among the dumped globals.

Today GetField and SetField pass every path to Resolve, which walks the record tables and the globals. The generator lives in world.Rng and has no registry entry, so its state cannot be reached by path. I could add a real global record, but then it would show up in GlobalFieldNames and in every dump of globals, and that is not wanted. I'd rather test for a single named path, RandomStateField, before Resolve runs, in both functions. GetField returns world.Rng.State() as an int64_t. SetField accepts only an int64_t, narrows it to uint32_t and passes it to world.Rng.Seed. Any other type raises FieldError.

The value is an unsigned 32-bit number held in a signed 64-bit integer. A seed of 4000000000 has to round-trip without turning negative. The test should seed through SetField and read the same value back. It should check that the next World::Random draw matches a separately seeded RandomGenerator, and that State() stays in step afterwards. It should also check that a double is rejected and that the name is absent from GlobalFieldNames.